The pixel format table records channel widths and kinds, but not how pixels are laid out in memory. Some formats store pixels one at a time, some in pairs that share chroma (UYVY, YUY2, R8G8_B8G8, G8R8_G8B8), and some in compressed 4 × 4 blocks (DXT1 to DXT5). Code that computes pitches, sizes or sub-rectangle alignment needs to know each format's grouping and the dimensions and byte size of its smallest addressable unit. The table should carry this directly.

Today each PixelFormatInfo row holds the format, its kind, channel bit widths and a substitutable flag. Nothing in it says that a YUY2 pixel cannot be addressed alone or that a DXT surface is laid out in 4 × 4 tiles. The codec work around this header probably makes that gap matter. Writers for more file types, DDS among them, are coming in through a shared codec table, and they will need to size rows and slices for compressed and paired formats. I'd rather have the table answer "how big is the smallest addressable group" than have each caller keep its own list of FourCCs. I am adding a grouping enum with three values: single, pair and compressed. Each row also gets the block's width, height and byte count, with 1 × 1 for single pixels. I am adding two small helpers so callers can test compressed or paired without comparing enum values themselves. I am storing the dimensions explicitly rather than deriving them from the enum, so pitch code can divide by blockWidth without branching.

The struct grows, so every row of the PIXEL_FORMAT_COUNT (57) entry table must now fill the four new fields. That table's definition still needs a look to make sure no row is left zero-initialised, because a zero blockWidth would divide by zero. A test should check that every entry has nonzero block dimensions and bytes, that single formats are 1 × 1, that the four pair formats report the pair grouping, and that the five DXT formats report 4 × 4 compressed blocks with the expected byte sizes.